A session's length reads one second short: 61 records show "Time Length : 1 min 0 sec" instead of a second per record. The start and length also need to agree between the saved file, the printout and the review. The printed session lines should also stay within the page width, so nothing runs off the edge.

Right now DrawSessionInfo takes only the DC. It refreshes the selected slot's header and draws the summary lines with no limit on how far right they go. The length shown for 61 records is 1 min 0 sec, so it is probably measured as the span from the first to the last timestamp, not one second per record. The start probably comes from a different moment than the first record's second. That is why the file, the printout and the review can disagree, and silences make it worse. I'll define the length as one second per record and the start as the second of the first record, and use both the same way everywhere.

I'll also give DrawSessionInfo a width and pass it through to DrawSessionLines, with 0 meaning no limit. Every implementer and forwarder of the printout interface has to follow. This test should call it with 0, expect "1 min 1 sec" for 61 records, and still check that the DC's font is restored afterwards.